The settings fuzz target defines its own private subclasses of CWSConnect and PrinterSetting so that fuzz input can rewrite the printer spec on both the setting and its transport. Other fuzzers or tests that want the same ability have to copy this boilerplate. The editable-spec setting should live in one shared place, and this fuzzer should use it instead of keeping a local copy.

Right now the fuzzer's anonymous namespace holds FuzzConnect, which only exposes CWSConnect's protected spec, and FuzzSetting. FuzzSetting's constructor deletes the cwsConnect that PrinterSetting built, swaps in a FuzzConnect, and keeps a typed pointer to it. It then offers editSpecs, which runs one edit callable on its own spec and on the transport's spec, plus a transport() accessor. None of this is specific to fuzzing. It is a testing hook that other harnesses would want as well, so I am moving it into a shared header, settings/editable_setting.h, under the name TestPrinterSetting.

Within this file the change is small. I add the include, delete both local classes, and construct TestPrinterSetting with the same arguments: the port, either nullptr or &printer depending on noObserver, and the model. The call setting.editSpecs with the editSpec lambda stays as it is, so the shared class has to keep the same editSpecs template signature and the same constructor. It also has to keep transport() if anything later in this file uses it, which I still need to check. The delete-and-replace of cwsConnect depends on PrinterSetting's ownership of that pointer, so the shared version has to keep exactly that behaviour. Behaviour should not change at all: the same input should produce the same sequence of spec edits on both objects. Running the existing fuzz corpus is enough to confirm that.